A reader currently checks for a dead writer's journal on every lock, before it looks at anything else, and that check costs time on every lock. It should only need the journal when it sees a change. A writer that dies mid-flush must still be caught and rolled back.

Right now `ApplyStaged` turns staging off, moves `staged_` out and writes every kept write in one pass, in the order it was kept. So a dead writer can leave body bytes changed while the header stamp is still old. That is why `DetectChangesUnder` has to run `RecoverJournal` first, every time. If the headers, meaning the writes at position 0 that carry the new stamp, always land first, then any half-done flush already shows up as a changed stamp. Change detection can then decide when the journal needs reading.

I am splitting `ApplyStaged` into two calls chosen by an enum, one for the header part and one for the rest, instead of reordering `staged_`. This lets the caller write every table's headers before any table's rest. `FlushJournaled` probably needs updating for that, and I still need to look at it.

Because the writes are applied in two calls, `staged_` has to stay in place between them. Only the rest call ends staging, and it must do so even when there is no file or nothing is staged. Journal regions are appended only in the header call, so they are not added twice.

A test should cut a flush off between the two calls. It should check that the next lock sees the change and rolls the journal back. It should also check that staging is still on after the header call and off after the rest call.